The real-window test runs the game on a bare Xvfb server with no window manager. A user's desktop decorates and reparents windows, which offsets the game window from its frame. Clicks that land correctly in the test could therefore still miss on real desktops. The test should run under a reparenting window manager so it catches those misses.

The session class today starts Xvfb on a display it picks itself, then launches the game with that display set, and tracks two processes: m_server and m_game. Nothing runs between them, so the game's top-level window is a direct child of the root. Its own origin is then where the pointer lands, and the test can't tell window-relative coordinates apart from root-relative ones. On a desktop the window manager reparents the window into a decorated frame. Code that computes click positions from the window's origin alone would probably miss there while still passing here.

I'll add a StartWindowManager step that launches openbox on the server, and track its pid in a new m_windowManager member. Shutdown probably needs to Stop it too, the same way the other two are stopped. I'd rather do that than fake a frame offset by hand, because a real reparenting manager exercises the real path. The test calls it after StartServer and before StartGame, so the window is framed from the start. FindWindow and the clicks then have to work through the frame. If openbox is missing it should fail with a reason.